The grouped-tree builders keep their working lines in the file list's own contents, as sortLines and extensionLines, and they hold a FileList::Edit with a NodeTreeLock across the whole build. That scratch space is shared mutable state that outlives each build. Callers have to clear it before use. The fill helpers can't take the file list as const. A test has to reach into the contents to stage its lines. I want the grouped builds to work on lines that the caller owns. The tree's rebuild should be a single contained step on the file list, and the result should stay the same.

Today BuildGroupsFromList1 opens a FileList::Edit, locks the tree with NodeTreeLock, and reads its input from edit.contents().sortLines. Whoever calls it must have filled that list beforehand: fillByTypeName does, BuildGroupsFromFiles does on its TAB fallback, and the test does. BuildGroupsFromFiles also opens an Edit only to clear sortLines and to reach the tree. The real inputs are the listed names and a throwaway set of "group TAB entry" lines, but they pass through persistent fields of the file list. That is why gatherFiles, fillByExtension and fillByTypeName all take a non-const FileList&, and why gatherFiles and BuildExtensionTree make Clear() calls.

The cause is that the scratch lines live on the wrong object. I will give BuildGroupsFromList1 a ListBoy& scratchLines parameter. It still sorts them ascending and prepends listedNames().list(0), as it does now, so the header lands at index 0 and the walk over 1..last stays the same. Callers build a local ListBoy. fillByTypeName returns one and keeps its sorted extension lines local too. The TAB fallback in BuildGroupsFromFiles fills a local and passes it on. After that, gatherFiles and the fill helpers can take const FileList&.

For the tree, I could keep FileList::Edit around the tree work alone. Instead I will route it through state.rebuildTree with a lambda that receives the NodeTree&. PlainSort moves to rebuildTreeAndNames in the same way. That keeps locking and commit inside FileList instead of every builder repeating NodeTreeLock. It also means nodescheme::addRoot has to take the tree explicitly, as addRoot(tree, state). I need to confirm that rebuildTree clears the old tree, or that addRoot does, since the old code relied on addRoot(state) for that.

Ordering inside the lambda matters. setTreeFolderPath runs before the rebuild, so I capture state.setup().treeFolderPath by const reference as folderPath once and use it for every addPrefixed. The group and previous-text state, the groupsAdded set and the image cache all move inside the lambda, while count stays outside, is captured by reference and returned afterwards. showFiles stays after the rebuild. I should check that rebuildTree runs the callback synchronously and that the lambda doesn't touch state in ways the lock forbids. It calls neither listedNames nor setup directly; it only hands state to addRoot.

Edge cases I want to keep unchanged: lines without a TAB are skipped. A group that collides with a file key (addPrefixed returning None) falls back to root. An empty order still produces a root and zero count. For a group text seen again, BuildGroupsFromFiles still uses the first-time check versus Checked. The walkBackwards indexing over last - step and last - 1 - step must stay exact. A caller-owned ListBoy starts empty, so no stale lines from an earlier build can leak in. That was a latent hazard before, whenever someone forgot a Clear().

Outside this file, BuildExtensionTree and the other entry points drop their Clear() calls and pass the returned lines. The test's GroupedOutline builds its own ListBoy, and it stages the root through FileList::Edit(f.state).tree() now that treeForView is no longer used there. The existing comparison of the lines path against the files path should still produce the same outline, forward and backward. I'd add a test that builds twice in a row on one state and checks that the second outline has no leftovers from the first. I'd also keep a case with a TAB inside a key to exercise the fallback.